ArchiveCatalogue's two public operations carry form-event names, FormShow and ArchiveGridDblClickCell, which say nothing about what they do. Readers and tests have to guess. They should be renamed after their actual work, with no change in behaviour, so the catalogue reads as plain logic.

In ArchiveCatalogue, FormShow refills the grid's rows below the header. It keeps whatever header texts a language has put there and falls back to the built-in ones only on a grid that has none. ArchiveGridDblClickCell returns the file name for a row, or an empty string for the header row or a row out of range. Both names describe the dialog event that triggers them, not what they do. The second one also collides in name with TArchiveForm's own slot ArchiveGridDblClickCell, which calls it. I'm renaming them to listArchives and fileNameAt. The Console methods are getting the same kind of rename, to start, shutDown and dial, so the naming should stay consistent across the project.

The bodies stay exactly as they are. That includes the row-bound check on row < 1 or row >= grid.rows(). I'm keeping the form's slot name, since that is the dialog's own event handler.

Every caller has to follow the rename: the header declarations with their comments, showEvent and the double-click slot in TArchiveForm, and the backup-list tests. The tests should keep pinning down the same behaviour under the new names. That means the order of the listing, an empty result for row 0 and for a row past the end, the refill that leaves no stale row behind, and translated headers surviving a refill.